The folder-browse dialog offers only a prompt, a tree of folders and OK/Cancel. Users cannot type or paste a path, cannot jump to common places such as their home folder, and cannot make a new folder to save into. When the start folder is missing, is empty or names a file, nothing is selected and OK stays off. Users want a path field that follows and drives the tree, a list of places, and a New Folder button that creates a folder and lets them name it in place. A bad start should fall back to the root folder.

The dialog today is a private class in an anonymous namespace. It sets up a read-only QFileSystemModel that lists folders only, with dot entries excluded, and roots it at "/". A one-column QTreeView shows the model. The start folder goes through withoutTrailingSlash, and the tree selects it only if QFileInfo says it is a directory. A zero-interval timer keeps that folder scrolled into view until the user takes over the tree. OK is enabled only while the tree has a valid current index. So a start folder that is missing, empty or a file leaves no selection, and the user has to find a folder before OK does anything.

The dialog needs three new pieces, each tied to the tree's selection. First, a path field that shows the selected folder and selects whatever folder is typed into it. Second, a places list with at least Home. Third, a New Folder button. I will make the dialog a public class, FolderBrowseDialog, declared in the header. It gets a chosenFolder() accessor and a selectionChanged signal that carries the path. Tests can then construct it directly instead of going through the modal responder. The widgets get the object names pathField, places and newFolder so they can be found. The read-only model cannot create or rename folders, so that setting has to go. The layout changes from a plain vertical box to a grid, so the places list can sit beside the tree. The browse entry point gets a fourth argument, which the New Folder test passes as 0x41. I still need to check how the implementation uses it and that the other callers still compile.

The path field has the trickiest rules. Leading and trailing blanks are trimmed, a trailing slash is dropped, and "~" expands to the home folder. A relative path or a path to a missing folder selects nothing: chosenFolder is empty and OK is off. It does not snap to the nearest match. While the user types, the field must keep exactly what was typed, even when it selects a folder. Otherwise the cursor jumps and pasted text with blanks gets rewritten under the user. The reverse direction is different: clicking in the tree or on a place writes the folder's canonical path into the field.

If the start folder is not a directory, the dialog selects "/" instead of nothing. That fixes the no-selection case for all three bad starts, and OK can return the root right away.

New Folder makes a folder inside the selected one. It picks the first free name, "New Folder" then "New Folder (2)" and onward, so an existing folder is never clobbered. It selects the new folder, shows it in the field and opens the tree's in-place editor. When the edit is committed, the model's rename moves the folder on disk. The field and the chosen folder have to follow the new name, so the placeholder name must not linger anywhere.

The tests should pin down each of these rules. A missing, empty or file start returns "/". For the path field, a table covers a plain folder, a pasted path with blanks and a slash, "~", a missing folder and a relative path. Each row checks the OK state, chosenFolder and the unchanged field text, and, where a folder is chosen, the last selectionChanged value. Clicking Home sets the chosen folder, the field and the list's current item. For New Folder, the test creates "New Folder" beforehand, presses the button, and checks that "New Folder (2)" appears. It then renames it through the editor and checks that browse returns the renamed folder and that the placeholder no longer exists.